When the response cache file is damaged, a headless run reports that it cannot use the cache and then goes on without it. The file stays where it is, though, so every later run hits the same damaged file and reports the same problem again, with no end. A damaged cache should be reported once. The run that finds it should still gather everything, the damaged bytes should be kept where someone can look at them, and later runs should work normally with a fresh cache and say nothing more about it.

Right now, when the file exists, ResponseCache::open calls connect(). A file that is not a database fails in there, working() is false, and problem() holds the "キャッシュファイルを使えません" text. The fetches go on without a cache, and the file is deliberately left untouched. That is right for a file held by another program. For a damaged one it is wrong, because nothing ever changes and every run repeats the warning. So I need to tell the two cases apart. In fail(), while m_db is still open, I can read sqlite3_extended_errcode, mask it to the primary code, and set m_damaged when the result is SQLITE_NOTADB or SQLITE_CORRUPT.

In open, if connect() fails and m_damaged is set, I rename the file to path + ".damaged". I do this instead of deleting it so someone can still inspect it. After that I set m_deferred, so the new file gets made at the first write, just as when there was no file at all. problem() then says where the old file went, and its doc comment needs to reflect that it can be non-empty while the cache works. If the rename fails, I keep the old behaviour of reporting and running without a cache. A file held by another program keeps being left alone.

The headless test should do two runs. Both gather 2 with 0 failures. Only the first says "キャッシュファイルが壊れていたため", and at most once. At the end, vodeZeva.cache.damaged holds the original 4096 bytes. The ResponseCache unit test changes too: working() becomes true, and the second fetch now sends If-None-Match "v1".